When an item's stored text mixes line endings, say "a\nb\r\nc", and the user edits any part of it, every line break is rewritten in the style of the item's first break. One typed character at the end turns that text into "a\nb\ncx". Lines the user never touched should be saved with exactly the break they were read with. A break the user types in should take the item's first style. The text must not change in places the user did not edit, because that causes needless diffs and damages data that depends on its exact bytes.

Today `ItemText::text()` returns `m_exact` unchanged while the document's raw text still equals `m_baselineRaw`. After any edit it takes the raw text and replaces every U+2029 paragraph separator with `lineBreakOf(m_exact)`, which is the item's first break. The document no longer knows which break each line had, because `setPlainText` reduces "\n", "\r\n", "\r", U+2029 and the frame marker characters 0xFDD0 and 0xFDD1 all to plain block boundaries. So mixed endings collapse as soon as anything changes, and the existing "mixed, append" test even expects that collapse.

I need to keep one piece of data per block: the break that ends it. `QTextBlock::setUserState` is a natural place for it, because it travels with the block through Qt's own edits. Its default is -1, so I let -1 mean "the item's first style". Then a text that uses one kind of break, which is the usual case, marks nothing. When `adoptDocument` fills the document, I walk `m_exact` with the same splitting rules `insertText` uses, treating "\r\n" as a single two-character break. I advance one block per break and set a state only where the break differs from the first. I also record whether anything was marked. A parallel array of breaks would be the other choice, but it would have to be kept in line with block splits and merges by hand. User state gets most of that for free.

One case does not come for free. When an edit inserts breaks inside a block, Qt leaves the original block's state on the first piece, while the break that used to end that block now ends the last piece. So I listen to `contentsChange` and find the blocks at `position` and at `position + added`. If they differ, I set every block from the first up to, but not including, the last to the first style and move the saved state onto the last. The connection is made only when the text has mixed breaks. For uniform texts nothing changes at all, and `text()` keeps the cheap replace path.

In the mixed case `text()` rebuilds the string block by block. Each block's text is followed by its own break, or by the first style when it has none, and the last block gets no break. A trailing break in the stored text becomes an empty final block, so that break is still written out. A U+2029 or frame marker in the stored text becomes its own kind and is written back as that same character. I am relying on block text holding the same characters as the raw text, including U+00A0 and U+2028, and that probably deserves a test on a mixed item as well.

Deletions need thought too. Backspace that joins two lines passes `added` as zero, so `followEdit` finds a single block and does nothing. Whichever state the merged block keeps then decides the surviving break. The test has to fix which outcome is right: "a\nb\rc\r\nd" with a backspace at position 2 must save "ab\rc\r\nd". The header comment also needs rewording, and the class needs a new flag member and the two private helpers.

The tests should cover typing at the start, middle and end of texts whose first break is CRLF and of texts whose first break is LF. They should also cover a trailing break, a kept U+2029, Enter at the start, Enter at a line's end (the new break takes the first style and the old break stays below it), Enter at the end, and the backspace join. The old "mixed, append" expectation changes to "a\nb\r\ncx".